Benchmarks need to measure each link thread's lifetime, but there is no way to attach measuring hooks to the link threads the controller starts. They should be able to register hooks once and have them run on every link thread started afterwards, on that thread itself.

Today the LinkController's StartLink stops any existing link and builds a new TRS232flow with the table, the effects and the port factory. It then sets PortNumber and starts it. Nothing lets a caller observe the thread's start and finish. TRS232flow probably already accepts a LinkObserver through setObserver, but the controller owns the thread and creates it fresh on every StartLink. So a benchmark cannot reach each instance in time. I will store a non-owned LinkObserver pointer on the controller, the same way effects_ is stored, defaulting to nullptr. StartLink passes it to each new link before starting it. That way the setting applies to every thread started from then on, and a null observer probably means no hooks, which still needs a check in TRS232flow.

The test should register the observer, then start, stop and start again. After the restart it checks that the finished count is 1, because StopLink waits for the thread. After the final stop it checks two starts, two finishes and no hook call on the caller's thread.